The literal scan that narrows prefix searches sometimes misses a literal that ends exactly where the text ends, for texts of 17 to 32 bytes. Fuzzing found cases with a caseless literal containing bytes above 0x7F, and also with ASCII only. Because of this, a rule made of plain words can fail to match a word at the end of a short text, and a redaction result can depend on what the process redacted before. The scan should always find the leftmost occurrence of any of its literals, at any length and position.

Today LiteralScan::first returns an optional, and callers treat an empty result as failure: next_seed falls back to pos, which means "any place may hold one". The fuzz harness checks has_value before comparing with brute force. The real bug is in the matcher's tail handling for texts of 17 to 32 bytes, where a literal that ends at the last byte is missed. The optional lets that failure path look acceptable. It also hides where answers differ: history-dependent results in redaction suggest that some per-thread or cached state affects the outcome. I will make first return a plain size_t, so it always gives an answer. Then the wide steps, the narrow steps and the last bytes all have to be correct, and there is no fallback to lean on.

In the unit test I compare first directly with the expected position. I add the fuzzer-found cases, both the non-ASCII caseless one and the ASCII one. I also add a hit one byte from the end, a caseless hit that spans the wide steps, the narrow steps and the leftover bytes, a hit past the wide steps, and a one-byte literal searched from a nonzero start. Callers of first elsewhere need updating. The fuzzer should also check that it gets the same answer on a fresh thread and after another scan has run.